Today the transport reads a request's body, buffering it on the network thread when it is small enough, before the server has checked who is asking or whether the declared length fits the route. An anonymous write or an oversized declared length is refused only after those bytes have arrived. The server should decide on such a request before any of its body is read: refuse it with the usual error form, logged and counted, or let it through. Credentials should still be checked only once per request.

At present authenticate parses the Authorization header inline and then calls next. limitBodies refuses writes that have no CI or Token actor, refuses a contentLength over BodyLimit with 413, and wraps the body in LimitedBody. All of this runs inside Handle, which happens after the transport has buffered the body. The transport's App has only handle, runsInline and bodyLimit, so it has nowhere to ask the server before reading. I am pulling the header parsing out of authenticate into identify, which sets req.actor or returns an error, and the two refusals out of limitBodies into checkBody. Then Admit can run both without the rest of the chain. authenticate skips identify when req.actor is already set, so the verifier is called once per request. limitBodies still calls checkBody, which keeps the old path correct for anything that arrives without being admitted first.

Admit returns kIgnoreBody for GET, HEAD and OPTIONS, and kReadBody when the request passes. On failure it returns kAnswered, having sent the error through accessLog with a stub next and then through errorHandler. Going through the same path gives the refusal the same log line, the same count and the same error body as the full chain would. identify may call the verifier and throw, so I wrap it the way recoverStep would and log "panic recovered". AdmitsInline is true only when there is no Authorization header, because only then can Admit run on the network thread without blocking.

I am adding TransportApp to build the App in one place, so the tests and the live server cannot wire it differently. The tests should pin down several things. An anonymous POST should get its refusal without the client ever sending the body. An authenticated chunked write should still be handled. A request with an oversized declared length should get 413 before any body is read. The verifier should be consulted once per request.